A caption made into a keyboard button and a picture made into a keyboard button behave identically. Tab reaches each one, Space and Enter click it, and a mouse click leaves the focus where it was. Even so, each class carries its own copy of this behaviour, and every caller that needs to recognise a keyboard button has to test for a picture and a caption separately. The shared behaviour should live in one place and be recognisable as one kind of control, so the two cannot drift apart and callers need only one test.

Today Label and Image each hold a clavier_ flag, an Au_clavier accessor, prend_focus and focus_au_clic overrides, and the same touche_caractere body, which calls clic_confirme on key 13 or 32 once clavier_ is set. Label::Bouton_clavier sets the flag and calls modifie. Image::Bouton_clavier does the same, and additionally records the caption label and calls nomme_par on it. Form::Press decides whether the focused control counts as a button by testing dynamic_cast to Image or to Label together with prend_focus. The screen tests repeat that pairing when they collect reachable or double-clickable controls.

I'll add a Cliquable base derived from Control that owns clavier_, Au_clavier, the two focus overrides, and touche_caractere. Its protected au_clavier() sets the flag and calls modifie. Label and Image then derive from it and drop their copies. Label::Bouton_clavier becomes a single call to au_clavier(). Image::Bouton_clavier keeps its caption work and calls au_clavier() last. That order preserves the old sequence, because modifie used to come after the caption was set up. Constructors inherit through using Control::Control, which keeps the access each constructor has in Control, whatever section the declaration sits in. A template mixin or a free helper would also remove the duplicated body. But neither would give Form::Press and the tests a single type to dynamic_cast to, and that type is what actually removes the paired tests.

Callers elsewhere then change as well. Form::Press checks dynamic_cast<Cliquable*> together with prend_focus. The test helpers a_atteindre and double_cliquables test Cliquable with Au_clavier. Image keeps its own quitte_la_saisie, legende_, and enregistre_. The class comments move onto Cliquable. Tests should confirm three things. Tab still reaches keyboard captions and pictures and skips plain ones. Enter and Space on them still click rather than firing the Default button. A mouse click on them still leaves the focus unchanged.